Qt's own windows and dialogs (standard buttons, file dialogs, context menus) do not follow the program's language. They should start in French, because the program starts in French, and then switch whenever the user chooses another language from the keypad. That way the interface stays in one language.

At startup, main builds the Session and then the KeypadWindow, but nothing loads Qt's own translations. Standard dialogs and widgets therefore show whatever Qt defaults to, while our own texts are French until the user picks another language. I want a single helper taking an install code and a language letter. main calls it once, right after the Session is created and before the keypad exists, with InstallCode::ZMB and 'F', so French is in place before any window is built.

KeypadWindow::chooseLanguage then calls the same helper next to translator_->setLanguage with the chosen code and row->letter. Keeping one entry point means startup and menu changes cannot drift apart. The helper probably has to remove the previously installed translator before installing a new one, so it can be called repeatedly. A test should pin down that after startup Qt's strings are French, and that choosing another language swaps them without leaving the French translator active.